The Targa decoder prints its complaints straight to a reporter: standard error, the error count and, for some, MessageLine. Callers therefore cannot phrase or place the message themselves, and the fuzzer has to open /dev/null just to silence it. The decoder should report success or failure and, on failure, give the reason in words for the caller to use. The fuzz harness should check that every failure carries a reason and every success carries none.

Right now DecodeTga takes a TexeloReporter, and failures go through a reportFailure helper. That helper notes an error, prints the text to the error stream and sets MessageLine. The fuzzer builds a reporter on a static /dev/null stream only because the signature requires one, and it can only check that a failed decode leaves no pixels. I want the decoder to stop knowing about reporting. It should fill a std::string reason instead, with text like "truncated: 100 of 1,324 bytes", and the caller decides whether that becomes an error or a MessageLine. The reason has to reach the nested places that fail, so ColourMapTable::read and decodeWithReader take the string in place of the reporter. decodeRows also passes out the stored row where decoding stopped, so truncation messages can say where. Other callers of DecodeTga and LoadTgaFile have to change with it. Those probably need a look for where the message should now be reported.

In the fuzzer I drop the /dev/null stream and the reporter, and pass a fresh string. The checks should pin both directions. A result of 0 must come with a non-empty reason and empty pixels. A result of 1 must leave the reason empty, because a stale or spurious message on success would be as wrong as a silent failure. The existing checks on size and pixel block stay as they are.